The benchmark measures the larger organisation at one million and five million figures, on SQLite files and, when a server address is given, on PostgreSQL. That says nothing about how the engines behave at a much larger scale. I want an optional run at twenty million figures on both engines, so we can see whether the gap between them grows or shrinks as the data grows. Making that sample takes a long time, about a quarter of an hour for the file and as long for the server database, so it must stay off unless it is asked for, through an environment variable.

Today the larger organisation is built through `sampleFile` for SQLite and `sampleDatabase` for the server, each with a row count passed as `--rows` followed by `kLargerOrganisation`. Each path is held in a function-local static, as `largerFiveMillion` and `serverLargerFiveMillion` do. The benchmark functions hand that path or URI to `programAgainstBare` with `BareFile` or `BareServer` and a label such as "sqlite-5m". In `main`, the server variants are registered only when `serverUri()` is non-empty, each with `ArgsProduct({{0, 1, 2, 3}, {0, 1}})` and millisecond units.

A twenty-million case fits the same pattern. I add a file accessor and a server accessor for 20000000 rows, plus `BM_Larger20M` and `BM_ServerLarger20M` with the labels "sqlite-20m" and "postgresql-20m". The cost is the reason this case is not simply listed beside the others. Building the sample takes about a quarter of an hour per engine, so registration sits behind a check for `QUADRIVEL_BENCH_20M` in the environment. Because the accessors are function-local statics, nothing is built unless a registered benchmark actually runs, so leaving the variable unset costs nothing. I could have tied the size to a command-line argument, but the file already takes its settings from environment variables, and a plain on/off switch matches what the header comment documents.

Inside that block the server variant still needs `serverUri()` to be non-empty, so setting the variable without a server only adds the SQLite run. The argument product and the units are the same as for the other sizes, which keeps the results comparable. `QUADRIVEL_BENCH_DIR` already lets a kept folder reuse the 20M file between runs, which helps given how long it takes to build. Whether the server database is reused across runs depends on how `sampleDatabase` behaves, and that still needs a look. The header comment should mention the new variable.

There is no unit test to write. What I check is that with the variable unset the registered set of benchmarks is unchanged, and that with it set the 20M variants appear under the expected names and labels.